Long keyword lists can hold millions of entries, but several of their big arrays still come from the ordinary heap. These include the entry array itself, the highlighted-row indices, the sort records and the list of later duplicates. Random access over them keeps missing the address cache. They should live in the same large, huge-page-backed storage the project already provides. Arrays filled before use should not pay for clearing first.

This header has only `TLargeAllocator<T>`, which gets memory straight from the system. The callers that need it still use `std::vector<TKeyItem>`, `std::unique_ptr<std::int32_t[]>` in `TIntList` and `std::make_unique_for_overwrite<TSortRecord[]>` in the sort. Growable vectors are easy to move over: an alias `std::vector<T, TLargeAllocator<T>>` lets `TKeyItems` and the duplicate finder switch types without other changes. For the fixed arrays, that allocator in a vector is the wrong fit. Sizing a vector value-initialises every element, a full pass over millions of entries that `make_unique_for_overwrite` avoided. So I want a small owning array that allocates through the allocator and leaves elements untouched. Because it never constructs or destroys them, it is limited by `static_assert` to trivially copyable, trivially destructible types.

`deallocate` needs the count, so the array keeps its size. It is move-only. Move assignment swaps, so the old buffer is freed when the moved-from local dies, which is what `TIntList::SetCapacity` relies on. A default or moved-from array holds null, and the destructor skips freeing it. `TIntList` only allocates when `newCapacity > 0`, so shrinking to zero simply leaves it empty. `get()` and `operator[]` are const but hand out mutable elements, like `unique_ptr`. Tests should cover `TIntList` growing, shrinking to zero and copying its contents, and confirm that the sort orders and duplicate detection give the same results as before.